Pressing Return in the command field does nothing today, and neither does Return in the address/rate box. Users expect Return to send the typed command, or to connect from the address box, just as clicking the button beside the field would. This should only happen where that click would be allowed. Shift+Return and Return in the other fields should behave as before. Separately, when the window is enlarged, the command, path and Reply fields should widen. Each button should stay just beside its field on the same row, and the whole field, including its far end, should still take clicks and typing.

The portable dialog procedure already receives a key message, DialogMsg::key, for Up and Down in the command field, and uses it for history recall. Any other key falls through and returns false. Return has no virtual-key constant in the shared header, and neither front end forwards it. There is also no dialog keyboard processing that would turn Return into a button press, so today the key is simply lost in the field.

I want the decision to sit in the portable procedure, not in each toolkit. The procedure knows what a click on "Send command" or Connect would do. It also knows whether that button is enabled and whether we are Disconnected. The shared code therefore gains a vk_return value, and dialog_proc, after the history case, tries to press the matching button. It uses the same dispatch path as a bn_clicked, and refuses when the button is disabled or, for Connect, when already connected. Using FLTK's own enter-key callback on the widgets would be simpler for that port alone. But it would split the rule between ports and skip those enable and connection checks.

Each front end has to deliver the key only from the two fields, only for a plain Return, and exactly once. On Windows a keydown is followed by a WM_CHAR for '\r'. That character has to be swallowed when the press was used, or the edit field beeps. The address box is a combo, and while its list is dropped Return belongs to the list. For the FLTK port the matching point is that Shift+Return, and Return in the sign and batch path fields, must not reach the procedure at all. A single keystroke should produce one key message, not two.

The test drives real input through xdo, so events arrive asynchronously. I make "Exit" enabled and click it after each Return. Once its bn_clicked shows up, everything from the Return has been received. For each field, the test checks whether make_command(field, vk_return) arrived and counts every key message. The count must be one for the command and address fields and zero for the two path fields. A final case with shift+Return in the command field must produce no Return key message. The test only covers the routing. Whether the press really sends or connects is the procedure's concern.

The layout part comes from the same use. With wider fields, Return in a long command matters more. When the window grows, the stretched field and its right-anchored button have to stay together. The Windows layout is gaining a per-control close_up value for stretched fields, probably to keep the gap to the button fixed. In the FLTK port, I still need to check whether a stretched field runs under its button or leaves a widening hole before it.

The second test finds the widgets by their starting positions, before any resize. It moves the window to the origin and resizes it to 1000 by 800, then waits for the size and settles. For the three field–button pairs, the gap from field end to button must be between 0 and 12 pixels, and the rows must be within 12 pixels of each other. Each button must sit exactly 1000 − 570 further right than its design position, and the Reply field must gain that same width. Last, the test clears the command field, clicks 4 pixels inside its right end, and types "x". The field must then read "x", which proves nothing covers the far end.